The C++ sources do not follow one formatting style. In this test file, trailing comments sit two spaces after the code, while elsewhere they sit one space after. Across the project, short functions are sometimes squeezed onto one line, wrapped parameter lists and stream chains are broken in different ways, and some lines run past the width the rest keeps to. Tidy the sources so that they match one consistent style and stay that way. Behaviour should not change, and later diffs should show only real edits, not layout noise.

The tests in this file check that names in the flag and string-variable lists bind and warn as expected. For example, "door" binds to 8192, "Door" binds separately to 8193, and a record named by a saved game is found at 1024 without a new warning. None of that logic is in question. The only thing out of line here is that three or four trailing comments are set two spaces after the statement. Files formatted under the intended style put exactly one space there, as the struct member comments in the flag record and the MIDI caps header now do.

The project-wide pass probably comes from one formatter configuration applied to every file. Editing by hand would let the style drift again. The same configuration also expands one-line function bodies, collapses simple case labels onto one line, and breaks long parameter lists after the opening parenthesis. So I run the formatter everywhere rather than touching only this file, and I keep each file's changes to whitespace only.

Nothing semantic should move. Every assertion, expected index and warning string in these tests stays exactly as it is, including the Shift-JIS conversion of the warning text. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.